The renderer benchmarks only measure frames whose cost is mostly pixels: 32 x 32 sprites, the location scene, and so on. Nothing shows what each primitive costs beyond the pixels it fills. That per-primitive cost includes batching, band splitting, span setup, short copies and heap traffic. We want a benchmark of many tiny sprites on both the software device, at a few thread counts, and the GL renderer. It should report CPU time per sprite, which should stay flat as the count grows. Every renderer benchmark should also report heap allocations per frame, so that regressions in this overhead become visible.

Today RunFrames takes the state and a RendererScene, calls MakeScene with range(0), draws one warm-up frame, then times the loop. It reports fps and process_cpu_ms, the processor time of all threads per frame. That structure ties every frame benchmark to MakeScene and its scene numbering. A benchmark that needs different construction, such as MakeSpriteScene with a small side, has no way in. RendererScene's MakeSpriteScene is also hard-wired to 32 x 32, so it needs an optional side parameter that defaults to 32. The existing scenes then keep their size.

Instead of duplicating the warm-up, timing and counter code, I give RunFrames a callable that builds the scene. The old two-argument signature stays as a thin overload that passes the MakeScene lambda, so existing callers don't change. I considered adding a scene id for small sprites to MakeScene. I prefer the callable because the sprite count and side are parameters, not fixed scenes. The new BM_SmallSprites takes range(0) as the sprite count and range(1) as the thread count, where 0 means GL. It derives cpu_ns_per_sprite from process_cpu_ms times 1e6 over the count. It runs 4000, 16000 and 64000 sprites against 1, 4 and 0 threads. With 1 x 1 sprites the pixel work is negligible, so growth in that counter points at per-primitive or per-frame overhead that scales badly.

Allocations per frame come from a counter in bench/AllocationCounter.h. I snapshot AllocationCount just before the timed loop and divide the difference by iterations afterwards. That way the scene construction and the warm-up frame, which fills caches and compiles GL shaders, are excluded. The counter probably works by replacing global operator new, so it would count all threads. That fits the whole-process intent of process_cpu_ms. Whether it is atomic still needs a look, because the software workers may allocate concurrently. The early return when the scene has no window must still come before make() runs. Deriving cpu_ns_per_sprite after a skip would only read a counter that was never set, which is harmless.

This benchmark will stress runs of one or two pixels in the span code, where a memcpy call costs more than the copy itself. It will also stress band splitting with many primitives that cross band borders. Correctness there deserves a test. Many small overlapping blended quads and triangles, rasterized together across bands with several workers, must match the same draws rasterized one by one in order, byte for byte.